The H.263 Annex J deblocking filter runs only as scalar per-pixel loops, while motion compensation and the IDCT already choose a CPU-specific implementation when the decoder is created. Deblocking should get the same per-CPU dispatch so that SIMD edge kernels can speed it up. Output must stay bit-exact.

Right now FinishOpenPicture calls DeblockH263Picture, which walks the macroblocks and calls the file-local HorizontalEdge and VerticalEdge. Each of those looks up kH263DeblockStrength from the quant and runs FilterLine over the requested number of lines. There is no point where a faster kernel can be plugged in. I want a small function table, set up the way McDsp and IdctDsp are. It gets one entry per direction and size, for 8 and 16 lines. The strength lookup moves into the picture walk so each kernel only sees a strength value, and the quant tables stay out of the SIMD code. The templated references fill the table first, then an SSE2 init overrides them when the CPU has SSE2 on x86_64.

The decoder keeps the table as a member. gCreateH263VideoDecoder fills it next to init_mc_dsp and init_idct_dsp. FinishOpenPicture passes it to DeblockH263Picture, and that signature changes. The existing tests call DeblockH263Picture directly, so they have to build a table too. Passing cpu flags of 0 pins them to the reference path. Chroma edges must still use kH263ChromaQuant under annex_t before the strength lookup. Probably a test should also compare the SSE2 kernels with the reference kernels on random data.